Sequence step references to a digital input block are numbered off by one. The ladder's Select Contact browse offers terminal 00 as the first contact of each block, and the ladder then refuses it with "Cannot specify terminal number 00." The step check accepts a code such as 011100 (terminal 00 of block 11) and rejects the real last terminal, 16. What is wanted is one consistent numbering: terminal 00 of a digital input block means no terminal, and inputs run from 01 through 16. Every contact the browse offers should then be one the ladder accepts.

Right now the step check and `model::IsDigitalItem` treat the item index of a digital input block as a zero-based terminal. For block 11, item 15 counts as digital and item 16 counts as not in use. So `CheckStepCode` passes "011100" and fails "111116". The block item list loads the first terminal definition into slot 0, and my test expects `terminalDefinitions[0].number` to be "20". The browse list is probably built from those same definitions, so it starts at 00. The ladder, meanwhile, rejects terminal 00. The two sides disagree on whether terminal numbers start at zero or at one.

I want to fix the numbering at the source instead of shifting it in the dialog. I could add one to the index only inside Select Contact, but then the step check would still accept 00 and refuse 16, and the ladder, the check and the browse would still disagree. My plan is to leave slot 0 of the terminal definitions empty, so that the index equals the terminal number. Then 00 is "none", 01 to 16 are the inputs, and 17 is out of range. `IsDigitalItem` and `CheckStepCode` both read from that one mapping, and I still need to check every other caller that indexes the terminal definitions for a hidden minus one.

There are edge cases to keep stable. The codes "030000", "050000" and "120000" refer to other item kinds, where 00 is fine, and they must keep passing, along with the wildcard "******". Malformed codes such as "0130x0" and "01" must still fail. Codes naming an item that is not digital, like "013000", or a block that does not exist, like "014000", must also still fail.

In the tests, the reference fixture writes step code "011100" into group 81, and it now has to use "011101". The cases list should add "011100" as a failure and move "111115" up to "111116". For `IsDigitalItem`, item 16 should be true, and items 0 and 17 should be false. The current-unit test should show slot 0 as empty and "20" in slot 1. A view-level test should walk every group and every contact the browse offers and check that the ladder accepts each one.